Views that ask for the "Helvetica Neue Italic" face get no slanted text on Linux. The name is not among the faces we map. It falls through to plain upright DejaVu Sans and logs an unknown-face warning. Text meant to be italic, such as watermark-style or emphasised labels, looks the same as body text. Please map this face to DejaVu Sans's installed oblique style, not to a slanted copy of the upright face. Existing bold mappings and unknown-name handling should keep working as they do. Font users also need a way to ask whether a font is italic.

Today `knownFaces()` maps each named face to a single bool meaning "is this the bold one". `boldFaceFor` returns that bool. For an unknown name it logs once per name and returns false. `Font::fontWithName` passes the bool into the private constructor, which sets families, pixel size and bold on `m_base`. There is no way to express italic, so "Helvetica Neue Italic" ends up upright, with a warning.

A second parallel table or a set of italic names would work. Still, I'd rather replace the bool with a small style struct holding bold and italic, both defaulting to false. The table then reads naturally: empty braces for regular faces, `{true, false}` for bold ones, `{false, true}` for the new italic entry. The lookup becomes `faceStyleFor` and returns a default-constructed style for unknown names, so the fallback stays regular and still warns. An enum would not cover bold-italic if that face ever turns up.

The constructor gains an italic parameter and calls `setItalic` on `m_base`. In the header I'll give italic a default of false, so `Font::Font()`, which delegates with three arguments, and any other three-argument caller keep compiling unchanged. The header also gets an `isItalic()` accessor mirroring `isBold()`, and its comment should say "bold or oblique". Setting italic on the QFont should make Qt's matcher pick DejaVu Sans Oblique when it is installed. If that face is missing, Qt may synthesize a slant instead, which is the case the test needs to catch.

The existing font test loops over named faces and checks family, boldness and pixel size through `QFontInfo`. I'll add an italic field defaulting to false and a "Helvetica Neue Italic" case. The test should assert `info.italic()` matches. It should also assert that the matched style name contains "Oblique" exactly when italic is expected, which proves a real installed oblique face was resolved rather than a synthesized one. Non-italic cases must report no "Oblique" in the style name.